On the impulse-response page, clicks meant for the shape controls don't always arrive. If you click near the top of the attack, decay or release shape sliders, or near the top of the release shape's invert button, the click goes to the value field or the topology menu above instead. The parameter you were aiming for doesn't change, and the control above may start editing. Every control that reports changes should get exactly the clicks in its own area, with no two of them on one page overlapping, so the page behaves predictably under the mouse.

On the IR page, build_ir_page gives every value field the same height, kFieldHeight (16), starting at field_top. The topology menu at x 414 uses that height too. The shape sliders under the attack, decay and release fields start at kShapeTop (110). A 16-high field reaches past that line, so its bottom edge lies over the top of the slider below it, and the field receives the clicks there. The release shape's invert button also starts at kShapeTop and extends under the left edge of the menu, so the menu's bottom strip covers it the same way.

The fix is to make only the overlapping views shorter. The envelope fields are the fifth to ninth, indices 4 through 8 (attack to release), and they get a height of 12. The topology menu next to them gets 12 as well. The fields outside that range, and the mix display, keep kFieldHeight because nothing sits beneath them. I could move the sliders and button down or push field_top up instead. But that shifts the drawn layout against the background art, whereas trimming a few pixels off a text field's bottom only costs empty space. I'll use an inclusive index range with named constants rather than listing the indices one by one, and note in a comment why the envelope fields are 12 high. The envelope fields probably still have room for their text at that height, but that needs a check once it is running. The presets page's name field sits over the first program line in the same way, so it also needs shortening.

A test should walk the whole frame and every tab page, including nested containers. For each container it collects the visible controls that have a listener and asserts that no two of their rectangles overlap, using a strict inequality so that edges which only touch are allowed. On failure it should print the tags and rects of the offending pair so a regression is easy to find.